In the hub, the "Form3" entry for web and network resources still leads to a placeholder instead of a working panel. It should open a real web-browsing panel. If the browser component cannot start, the user should get a clear Chinese message rather than a broken panel.

Right now createHub registers factories for several forms, such as the English–Chinese and Chinese–English panels, and I take it that unregistered forms like "Form3" fall back to the placeholder panel. The web panel depends on Qt WebEngine, which is heavy, so I don't want it linked into the core. I'd rather load it from a plugin, "worvel_web", only when the panel is first opened. A helper in pluginpanels.h builds that factory from the context, the plugin name, the form key and a failure message. Using the helper keeps createHub as a one-line registration like the others, and a missing or failing plugin is handled in one place instead of crashing the hub.

There is a second requirement. WebEngine needs shared GL contexts, and that attribute can only be set before QApplication is constructed, so main has to set Qt::AA_ShareOpenGLContexts early. Setting the attribute loads nothing.

For tests, I want two checks. Opening "Form3" without the plugin should show the failure message "网络资源无法打开：网页浏览组件未能启动。". The other factories should keep their current behaviour.